When a file already sits where the drive test puts its scratch files, the program either reports the drive as read only or says it cannot access it. That is misleading. It should also never overwrite a user's own file there. The wanted behaviour is to leave such a file alone and tell the user which file is in the way, so they can move or rename it and test again.

Today a planted link, a hard link, a directory or a FIFO at DriveSpeedTest.txt or DriveSpeedTest2.txt shows up as the read-only message or as UnableToAccess. A plain user file with that name is probably just overwritten. The program cannot tell its own leftovers from anything else, because it never looks at what stands at the path. The file layer is gaining LookAt and ReadPiece, so the check can inspect the entry itself without following a link. A normal file, with one link, that is owned by the user and holds fill lines counts as our scratch file; anything else is in the way.

This test-helper header needs InTheWay(path), which builds the exact message, and XLines(lines, text), which builds what a run writes: lines of X's ending in CR LF. With XLines, tests can plant a genuine leftover, including one whose last line is cut short, and expect it to be replaced. The planted-files cases should expect InTheWay naming the first or second file for a user's note in each kind of run and for every link kind. They should also cover a fill file chowned to another user, but only when the test has root.